The new-file dialog's constructor has grown into one long block. It builds every input row, then the result label and the Create/Cancel buttons, and only at the very end wires up all the signals. Because a widget's behaviour is set up far from where the widget is created, adding or changing a field is error-prone. I want the construction reorganised so each part is easy to read and extend, and so each widget's wiring sits next to the widget. The dialog must look and behave exactly as it does now.

Today the constructor creates the QGridLayout, adds the field rows through AddField (archive, latitude with a separate longitude edit, within with the unit combo, county, PIDs, the destroyed checkbox and the new file name), then the result label and the button row placed at row 8. Only after all that does it connect browse, create_, cancel, longitude_ and unit_, and call Check(). The browse button, the longitude edit and the unit combo are each created in one place but wired many lines later. That distance is the maintenance problem.

I'll split the body into two private helpers. CreateFields builds the input rows, and CreateButtons builds the result label and the button row. The constructor keeps only the object name, the window title, the layout creation, the two calls and the final Check(). Each connect for browse, longitude_ and unit_ moves directly under the widget it belongs to, and the create_ and cancel connects stay with the buttons. Rather than add a member to hold the grid, each helper gets it back from layout() with a static_cast. The constructor installs a QGridLayout on the dialog, so the cast is sound, and it adds no state just for the construction phase. Both helpers need declarations in the private section of the header.

Ordering needs care. Check() most likely touches result_ and create_, so it has to stay in the constructor after both helpers have run, not inside CreateFields. The longitude and unit connections now exist before create_ does. That is harmless as long as nothing emits those signals during construction. addItems on unit_ still comes before its connect, so filling the combo doesn't call Check early. AddField probably wires its own line edits too, and I should confirm it doesn't depend on anything CreateButtons creates.

A test should pin down that nothing observable moved. Every object name (txtArchive, cmdChooseArchive, txtLongitude, cboUnit, chkDestroyed, txtName, lblResult and the rest) should still be findable, and the widgets should sit in the same grid cells. Clicking cmdChooseArchive should still reach the choose-file callback. Editing the longitude or changing the unit should re-run the validation, and the initial state after construction should match a fresh Check().